The state file reader and writer keep private copies of limits the instrument already defines elsewhere. These cover the Hobbs meter's largest hours, the maintenance editor's largest hours, and the flight timer's largest hours, which also decide when a flight log entry counts as empty. The flight log screen does the same, and the flight log length is declared in more than one place. If any of these changes on the instrument side, the state file can quietly accept or write values the instrument would never hold. Each limit should be defined once and shared by every user.

Right now the state file code hard-codes its ranges. FieldKeys gives hobbsHours 0..10000 and maintHours 0..999. A file-local MaxEntryHours of 99 bounds the flight log hours that ReadFlightLogEntry accepts, and StateFileText uses the same value to decide that an entry above it is written as the "empty" word. These numbers match constants that live as statics in the instrument's timekeeping source and in the time adjust screen: MaxHobbsHours, MaxFlightHours, HobbsEditorMaxHours and MaintEditorMaxHours. The flight log screen keeps its own 24 and 99 as well. Nothing ties the copies together, so the state file's idea of a valid value can drift away from what the counters and editors actually produce.

I'm moving those constants into headers, instrument/timekeeping.h and screens/time_adjust.h, and including them here. Redefining them in a host-side header would only create a fourth copy. Keeping them as they are and adding static_asserts would catch drift, but a single definition removes the need for the check. FlightLogEntries moves into instrument/state.h, next to the arrays it sizes, and the state file header then includes that.

The values stay the same: 10000, 999 and 99 carry over exactly. MaxEntryMinutes stays local at 60, because the comment explains it is a stored value rather than an instrument limit. The field range comment now names MaxHobbsHours instead of the number. One type detail: MaxHobbsHours and MaintEditorMaxHours are uint32_t and MaxFlightHours is uint8_t, while FieldKey and the limits array hold int64_t. All of these widen without loss. A test should pin the boundaries. hobbsHours of 10000 is accepted and 10001 is rejected. maintHours of 999 is accepted and 1000 is rejected. A flight log entry of 99 hours round-trips as a real entry, and 0xFF writes as "empty".